The GSAenderung12 window's text boxes must read and write the block-table cells they belong to. Its show and store routines still address the table column first, with one-based line numbers, and write by assigning to a cell. The table now addresses cells row first, from zero. Without a fix, edited text blocks are shown from, or saved to, the wrong places.

ShowTextBlocks and StoreEditorInArrays both walk BoxRuns(). Each run maps a range of edit boxes, starting at firstBox, onto consecutive lines of one BlockTable column, starting at firstLine. Today both routines call table.cell(run.column, run.firstLine + i), and the store side assigns through the returned reference. The BlockTable accessor probably now takes (row, column) with zero-based rows and is read-only, with a separate setter for writing. That would explain the shared composition-window work around it. I'll check that against BlockTable before committing.

I'll change both calls to the same row expression, run.firstLine - 1 + i, so reading and writing can't drift apart. The run tables keep their one-based firstLine values and need no editing. Storing goes through table.set instead of assignment. Saved = 0 stays as it is. The edge to watch is the first line of each run: firstLine of 1 must land on row 0. A test should fill distinct strings per cell, show them, store them back, and check that the table is unchanged. It should also check the first and last box of a run against their exact cells.